When a program runs with the 50 Hz timers and waits for a key (FX0A), the whole frame loop stalls inside the instruction. It stops presenting, stops saving states, and only breaks out for a dropped file or a play control through special hooks. The 50 Hz wait should behave like the 60 Hz one: it should give each frame back, last across frames, and load back correctly from a state saved during the wait.

Today the non-60 Hz branch of FX0A calls wait_for_key. That function loops inside one instruction, presenting, scanning and asking the host's keywait callback each pass. In this host file, host_keywait returns LEAVE when coremain_dropready reports a dropped file and FRAME when chip8host_keywaitbreak, set by the play controls, says a play control was pressed. Otherwise it does a ZVL_ll_poll_pause. Afterwards wait_keyreleased spins on pollpause until keyheld is zero. The machine leaves the frame only when a play control asks for it, so a state can be saved mid-wait only then. Every reason to give the frame back needs its own escape hatch.

The 60 Hz path already has a frame-spanning state machine in key_wait, built on chip_keywait and chip_keywaitkey. I'm adding a 50 Hz counterpart, key_wait50, instead of adding more break conditions. The frame loop then does the presenting, scanning, saving, drop handling and play controls on its own. Some details of the designed variants stay as they are: the key is the host key number, the wait still ends only after release on the keycode path, and the tellarix picture is presented each pass. The timers must not step while the wait lasts, so the FX0A case stores the pc, bumps chip_currenttick and returns, which skips the timer step.

With the blocking loop gone, the pollpause and keywait host callbacks, host_keywait, the chip8host_keywaitbreak pointer and its declaration, and the play controls' keywait_break and kPlayKeys all go. The include of dropload.h goes as well. The host record's fields for those callbacks probably need removing where the record is declared; I still need to check that. The run test should pin the frame count: a key pressed at frame 2 and released at 3 now takes 3 frames, not 1, and V3 is still 0x0B.